The shared model test fixture sets its state point with plain double arithmetic (T_C + 273.15, 10 × P). The water tests compute it the calculator's way, in extended precision. Both fixtures should produce the same bit-exact state point, so the water tests can reuse the shared fixture without their expected values shifting.

Today the fixture's statePoint writes md->T as T_C + 273.15 and md->P_bar as 10 * P_MPa, both in double. The water test fixture has its own copy of SetUp, TearDown, the box capture and statePoint. Its statePoint converts T_C with rt::ext, adds Constants::kelvinOffset, and does the same for P_MPa times 10 before storing the results as doubles. The double and extended-precision results can differ in the last bit. If I make WaterTest derive from ModelTest while keeping the current base statePoint, the water calibration checks would probably drift, and so could any test that compares against the calculator exactly.

So I am giving the base statePoint the extended-precision form, with a comment saying it mirrors the calculator. That lets WaterTest drop its duplicated setup and alias m to md.get(). Keeping two versions is the other option, but it would leave the other model tests at slightly off state points. Tests that use ModelTest should be rechecked, since their inputs may now shift by an ulp. The tests should pin down that T and P_bar match the calculator exactly.